When a text file is very wide, comparing it with only a few compared columns breaks down. Every other column would be carried beside the key and the compared ones in each row, and a row would then hold more than 65536 columns. I want such a run to still finish. Rows and exports should hold just the key and the compared columns. The stderr note, the report and the JSON summary should each say how many columns were left out, so the user knows the rows are incomplete and why. Narrower files must behave as they do now.

Today `list_not_compared_columns` yields a plain vector of not-compared columns, and that vector travels through `DiffRows` into `EngineResult`. From there it feeds the whole-row cell, the changed rows' extra names and the shown side names of added and removed rows. Every not-compared column becomes part of each changed row, and each side's ones become part of its added or removed rows. Nothing stops that from growing past the 65536-column limit a row can have. With a file tens of thousands of columns wide, the run probably cannot build its rows at all.

I mean to have the listing return a small list type that holds the shown columns plus a count of the ones it leaves out. It is all or nothing: if the columns would not fit, it shows none and counts them all. Showing a prefix of them is possible, but the reader would then have to guess which ones are missing. Failing the run would throw away a comparison that the key and compared columns can still do. The unit test pins the boundary. It fits with 65534 not-compared columns beside id and v. One more column empties the list and counts both sides' names, B-only ones included.

The count needs its own field on `EngineResult`, next to `not_compared`. Several places have to carry it. `assemble_engine_result` copies it over. `merge_partial_results` checks that partials agree on it. `comparison_difference` treats a mismatch as differing columns. Partial files must round-trip it. `format_not_compared_note` takes it so stderr can say how many were left out, with a thousands separator. The report payload and the JSON summary both need a `not_compared_left_out` entry.

The end-to-end test writes two CSVs with id, v and 65,600 further columns, comparing only v. Parquet runs are skipped because the text files are the case under test. The test checks the exact stderr note and exit status 1. It checks an empty `not_compared` with `not_compared_left_out` at 65600 in the payload, and added rows holding only id and v with no extra names. It checks the summary field. When exports are on, it checks that changed.csv and removed.csv carry no extra columns.